The whole-write code has gathered some clutter. It includes a journal header it no longer uses. It walks the kernel's NUL-separated list of extended attribute names by hand with an index. It builds its own "current folder when the path has no folder" fallback even though the file I/O helpers offer one. Its comments wrap at several different widths. I'd like this tidied so it reads plainly and matches the rest of the platform code. Behaviour must not change: attributes are still carried over exactly, and bare file names still write beside themselves.

`read_xattrs` asks `flistxattr` for the names on a file descriptor. It grows the buffer and retries on ERANGE, and counts a file system without attribute support as having none. Once it has the list, it resizes `names` to the returned length `n`. It then steps an index through the buffer, building each name from `names.c_str() + at` and advancing past the terminating NUL. The loop is correct, but the reader has to check the pointer arithmetic to see that it stops at `n` and never runs past the end.

I plan to express the same walk as a split of a `string_view` over the first `n` bytes on `'\0'`. Each part becomes a `std::string` that can be passed to `fgetxattr` through `c_str()`. That needs `<ranges>`. I want the edge cases to line up with the old loop. The kernel ends the last name with a NUL, so the split yields a trailing empty piece. Two NULs in a row would also yield an empty piece. The existing `if (name.empty()) continue;` skips both, just as the old loop skipped an empty C string. A final name without a trailing NUL still comes out whole, because the view is bounded by `n` rather than by a terminator. Because the view is bounded by `n`, the explicit resize is no longer needed for this loop. I still need to check that nothing later in the function relies on `names` having been shrunk.

In `make_whole`, the unnamed-temporary branch opens `folder.empty() ? "." : folder.c_str()` with `O_TMPFILE`. I'd rather call `fileio::or_current(folder)` here, so a bare file name resolves to the current directory the same way it does elsewhere. That helper probably returns exactly this, but I need to check that it gives back a C string usable by `::open` and that its empty case really is `"."`. Otherwise a relative target with no folder part would quietly change where the temporary lands.

The include of `platform/journal.hpp` looks left over; the code here uses `journal_form.hpp`. Before dropping it, I need to confirm that nothing in this file still relies on a declaration only that header brings in, such as `JournalError` or the journal-forgetting calls. Indirect inclusion through another header could hide that until a build.

The comments on `give_metadata`, `write_keeping`'s metadata hook, `write_device`, `lock_to_write` and the name-where-free probe get rewrapped to the full line width and trimmed. They must keep what they say. `give_metadata` still sets the owner before the mode, because a change of owner may clear set-id bits. Metadata is still given before data and read back after the write. In the same spirit I'll make small tidy-ups elsewhere: stray blank lines after using-declarations, the lock record built with a brace initializer, the `JournalError` constructor on one line, and the heard-memory comment shortened. None of these should alter behaviour.

Tests should pin down that attribute carrying is unchanged. A file with several user attributes, including values of different lengths, must come out of a whole write with exactly those names and values and none extra. A file with no attributes must stay without any. A file system that reports ENOTSUP must still count as success. I also want a case that writes a bare relative file name from within its folder to exercise the unnamed-temporary path with an empty folder. It should land as a rename over the old file in the current directory.